Two tests build the same kind of signal by hand: a sawtooth buzz spoken in 0.4 s bursts once a second for 3 s at 22050 Hz, with something running underneath. One test puts a 60 Hz hum under a 200 Hz buzz. The other puts a DC offset under a 150 Hz buzz. Each writes its own copy of the loop, so the two can drift apart, and every new test of this shape needs yet another copy. I want one shared way to build these burst signals, parameterised by the pitch and by what runs underneath, with no change to what either test checks.

At present `buzz_over_hum` builds its samples inline. Over 3 s at 22050 Hz it adds 0.3 times a 200 Hz sawtooth, gated on whenever `fmod(t, 1.0) < 0.4`, to a 0.02 amplitude 60 Hz sine. In `AnOffsetIsNoSound`, the `bursts` lambda repeats almost the same loop with a 150 Hz sawtooth and a constant offset in place of the sine. The gating, the amplitude, the sawtooth formula and the length are all copied. Only the pitch and the underlying signal differ.

I'll pull the loop out into a template, `buzz_in_bursts(f0, under)`. It takes the pitch and a callable giving the underlying signal at time t. A template is better than a `std::function` or a plain function pointer here. Callers can then hand it capturing lambdas, such as the offset test's `[=](double){ return offset; }`, with no wrapper overhead, which matters a little when the callable runs 66150 times. `buzz_over_hum` stays as a named helper and becomes a one-line call with the hum lambda. The offset test's `bursts` becomes a lambda forwarding to the helper with 150 Hz. It no longer needs to capture `rate` by reference, but `rate` is still used later in that test, so it stays.

The results have to stay sample-identical. In the offset test the old code computed `offset + buzz`, and the new code computes `buzz + offset`. Floating-point addition of two terms commutes, so the float values don't change. The gating condition, the 0.3 scale and the cast to float all carry over exactly. No new test is needed. The existing tests, `AHumUnderThePausesStaysAHum`, `AnOffsetIsNoSound` and whatever else uses `buzz_over_hum`, should pass unchanged, and that passing is what shows the refactor is faithful. The helper must be defined before both tests that use it, which it is, sitting where `buzz_over_hum` was.